The posix file layer cannot issue fcntl through its injectable call table. Code that needs fcntl, for example for descriptor flags or locks, would have to call the OS directly and so escape test fakes. fcntl should be routed through the same indirection as every other syscall.

The anonymous namespace holds thin wrappers (OpenAt, FstatAt, RenameAt2) around syscalls whose signatures are variadic or otherwise awkward. It also builds kReal, a FileCalls aggregate of real functions, and gActive points at it, presumably so tests can swap in a fake table. fcntl is missing from that set. Since ::fcntl is variadic, I cannot store it directly in a function-pointer field, the same reason OpenAt exists for ::openat. So I add a fixed-signature Fcntl(int fd, int cmd, int arg) wrapper and append it as the final element of kReal's brace initializer.

The int arg shape covers F_GETFD, F_SETFD, F_GETFL and F_SETFL. Commands that take a pointer, such as struct flock, would need a different wrapper. FileCalls itself needs a matching trailing member. Because the initializer is positional, the new member has to come after sync_file_range. Any fake FileCalls tables probably need the new entry as well. Callers that want fcntl should go through gActive. A test should install a fake table and check that the fake's fcntl entry is called with the fd, cmd and arg unchanged.